The routine that turns one channel's raw sample codes into volts is private to the driver source file. The only way to check it is to run the whole acquisition path against a device. We want to call it directly, from tests and other code, through the driver's header. Its behaviour must not change: each code is offset by the zero line and multiplied by the scale, code 255 gives plain 128 × scale, and a null target array is left alone. This matters because a conversion error silently corrupts every captured waveform.

Right now ConvertSamples sits in the anonymous namespace next to ReportAndTakeOffline and WriteTimeAxis. It writes target[k] = (codes[k] - kZeroLineCode) * scale and returns at once if target is null. HamegDriver calls it twice. Channel 1 takes the first perChannel codes, scaled by voltsPerDivision * kDivisionsPerCode, into arrays[xyMode ? 0 : 1]. Channel 2 takes block.subspan(source, perChannel) into arrays[target]. Because of internal linkage, a test can only reach it through the full driver entry point, so the arithmetic can't be checked on its own.

I could test it only through HamegDriver, but that needs a device or a fake one, and the test would mix protocol handling with plain arithmetic. Including the .cpp in a test file would also work, but it's brittle. So I'll move the function into the hameg namespace, which already holds ReadSetting and kChannel1Key, and declare it in the header. That declaration needs <span>, and the formula and null-target note move to the header comment. WriteTimeAxis and the rest stay internal. The definition uses kZeroLineCode, which is defined earlier in the same file, so it doesn't need to be exposed. Both call sites become hameg::ConvertSamples with the same arguments, so HamegDriver behaves exactly as before. I should check that nothing else in the project already defines hameg::ConvertSamples.

Tests should cover the boundaries. Code 127 gives 0. Code 255 gives 128 × scale, with no clamping. Code 0 gives -127 × scale. A null target must be a no-op with no crash. An empty span must write nothing. A negative or zero scale should follow the same formula, and every written index should match its own input code.